The package checker measures the Russian wizard texts as if they were English: it uses the Latin limits, although Russian has its own interface and fonts. It also treats the first line of every page as the welcome heading, even on pages without one. Both give wrong "line is wider than the page" warnings or miss real overflows, so the line-width check should follow the wizard's actual language and fonts.

Each entry in kWizardTextFiles now carries a ui::TextScript, and InstallConfig_rs.txt is tagged Latin, the same as the English file. ColumnMeasure::Fits indexes room.firstLineColumns and room.lineColumns with static_cast<int>(script), so Russian lines get the English column limits. Full-width counting also depends on the script, because IsFullWidth treats everything from 0x2000 up as two columns in the Chinese fonts. CheckPageText passes i == 0 as the first-line flag, so line 0 of any page gets the heading limit.

I'll key things by language instead, a plain id for each file: 0 English, 1 Chinese, 2 Russian. That id goes into TextContext and through PageLineMeasure::Fits. I'll add more TextScript values only if the room arrays and other users of the enum need them, which I still have to check. The measure maps the id to a room slot through ui::RoomIndex and uses the Chinese full-width rule only when that slot is Chinese. IsFullWidth then takes a simple bool. The heading limit applies only when room.headingFirst is set and the line is the first one. The Windows font-based measure has to match the new signature. Tests should check that a Russian line is held to the Russian limit, that a Chinese line counts punctuation at 0x2000 and above as two columns, and that the first line of a page without a heading uses the ordinary limit.